The stamped-file writer does not say which file it actually created. When a stamp is already taken, it moves on to a later second, so callers cannot tell where their bytes went. A caller that keeps records in data\bak needs the real path so it can report it to the user.

Today write_stamped_file loops over tries. Each try builds folder / name + date_time_stamp(time) + ".txt". If that file does not exist, or tries has reached kMaxStampTries, it calls write_new_file and returns nothing. Otherwise it advances time by next_second and tries again. A caller could rebuild the name from the time it passed in, but that is wrong whenever a collision pushed the stamp forward. Probing the folder afterwards would be guesswork as well. The only place that knows the chosen name is inside the loop, so I will return the path from there.

I make the local path non-const so the return can move it rather than copy it. The declaration and its comment in the header must change to match. Existing callers that ignore the result still compile, but they are worth a look. When the loop gives up at kMaxStampTries, the returned path is simply the last one it wrote. A test should pin two cases. With no existing file, the returned path carries the exact stamp. With the first stamp's file already present, the returned path carries the next second, and that file holds the bytes.